When the settings dialog opens again, the duplicate-threshold chips from the last opening are torn down before the view has switched to the new list. Their container is scheduled for deletion first. This can leave the view briefly holding stale objects and can cause crashes or glitches. The old chips should go only after the view has taken the new list.

Right now EinstellungenOeffnen calls deleteLater on schwellenBehaelter_ at step 5. It then makes a new container, builds the chips from K::DuplikatStufen as its children, assigns duplikatSchwellen_ and signals "DuplikatSchwellen". The old chips are queued for deletion while duplikatSchwellen_ and the view still point at them. deleteLater probably only runs once control returns to the event loop. Still, the ordering is fragile. The view may drop its references to the old chips only while it takes the new list, so their deletion should be scheduled after the change notification.

The fix is to keep the old container in a local, build and publish the new list, call Geaendert, and only then call deleteLater on the old one. The null check still has to cover the first opening. I keep deleteLater instead of a direct delete because the view may still touch the old chips in handlers queued for the same event loop turn. Fragen has the same pattern with dialogPostenBehaelter_ and DialogPostenListe, so it gets the same ordering. A test should open the settings twice and check that after the notification every chip in the list is alive, with no crash.